The test CUPS server can only be stopped outright. It cannot imitate a print server that hangs, one that still accepts connections but never answers. It also cannot say which paper a printed job asked for. Without these, the tests cannot check that printing gives up in time against a hung server, or that mail-merge letters come out on A4 rather than the queue's Letter paper.

Today the test helper can start the server, fill a queue, stop the server, and list jobs with their id, title, state, queue and received file. A stopped server refuses connections, so the client fails fast. A hung one is different: connections are queued by the system and nothing answers. That is the case I want tests to pin down, both with a printer already chosen and when asking for the default printer, with a message arriving within the request time limit. Freezing the running cupsd with SIGSTOP and thawing it with SIGCONT reproduces this cheaply. Arreter must thaw first, otherwise the terminate signal is never acted on.

For the paper, I add a Papier field to each job. The job listing has to request and display the media attribute, and the parsing regex must accept media alongside the job- attributes; Papier stays empty when a job has none. A test should then expect iso_a4_210x297mm and check the page size of the received PDF.